The kill-at-any-moment stress test is flaky on slow or busy machines. Later runs are supposed to kill the storing child in the middle of its stores, but the fixed delay can end before the child has finished starting up. Those runs then test only start-up and not stores. Later runs should reliably hit the store phase however long start-up takes.

Today each run forks a child that execs the test binary in stress-child mode. The parent sleeps for a random delay and then sends SIGKILL. For the first ten runs the delay is rng() % 40 + 5 ms, which deliberately lands in start-up (loading, cleaning up). For later runs it is rng() % 150 + 20 ms, on the assumption that the child has begun storing by then. On a loaded machine, start-up alone can take longer than that, so the kill lands before any store and the test never checks what it means to check.

I won't just raise the fixed delay, since no constant is safe. Instead, for run >= 10, I'll poll the run log through readRunLog until its stored list is non-empty, checking every millisecond. If waitpid with WNOHANG shows the child has already ended, I return false so the test fails through REQUIRE rather than spinning forever. After that the random delay still applies, but without the +20 floor, because reaching a store is now guaranteed. A delay of 0 just kills right after the first reported store, which is still valid. Early runs stay as they are, since they are meant to catch start-up.